A short run costs the main window far more than the engine spends on it. On Start, the window at once redraws its start state: status, seed label, chart cleared, progress bar reset and every panel and command greyed out. It also hides the list window. When the run ends a moment later, it turns everything back on and shows the outcome. A run that lasts less than a frame is therefore painted several times, and the list window flickers away and back. A short run should be painted once, at its end, with the list left up and refilled. Controls must still ignore input while the run works. The benchmark should also be able to time each part of showing a run separately.

Today RunCommand hides the list window, and StartExperiment then calls ShowStart. ShowStart writes the corrections into the status bar, keeps the earlier run's curve, sets the seed label, clears the chart, readies the progress bar and then calls SetRunning(true). SetRunning disables the panels, the seed box and every command action in one go. For a run that finishes before the first timer tick, all of that is undone by FinishRun, which turns the controls back on, draws the outcome and shows the list again. A further cost sits in the tool buttons. Each one takes its action through setDefaultAction, so every enabled change on those actions resets the button's icon and lays the whole tool bar out again, and this happens twice per run.

I want the visible start to wait for the run's first frame. ShowStart will only record what it would have shown: the status text, the run it displaces (copied before Current is overwritten) and the seed text. It stores this in a pending start and starts ShowTimer. When ShowWorkerUpdate first fires, a new ShowPendingStart paints that record. If the update is already the finished, error-free outcome, the start becomes part of the outcome's display and the list is never hidden. KeepEarlierRun therefore has to take the previous run explicitly, because by then HaveRun and Current already describe the new run. ContinueActionClick can no longer write the seed label directly; it writes " continued from generation N " into the pending seed text instead.

Greying out the panels is the other visible cost, so I split it from RunActive. SetRunning still disables the menu-only commands (OpenSettings, Thaw, LoadEnvironment, BuiltInEnvironment) at once. The panels, the seed box and the Start, Batch, SaveImage and SaveGraph actions go through a new ShowControlsOff, which the first frame calls. Deferring only the painting would leave live controls, so until then two guards keep input out. An application-wide event filter swallows mouse, wheel, key and shortcut-override events aimed at the panels or the seed box. Each command handler (RunCommand, SaveImage, SaveGraph, CopyCommand, ClearRuns) returns early while RunActive. I considered turning off updates on the window instead, but that would still pay for the setEnabled cascades and the tool bar layout. For non-checkable buttons I drop setDefaultAction and copy the text and tool tip once, then follow enabledChanged and forward clicks. Checkable ones such as Pause keep the default action, because their checked state has to track the action.

There are several edge cases. If StartExperiment throws before the run begins, the list must still be hidden, so RunCommand catches, hides it and rethrows. If a run ends in an error, FinishRun now hides the list itself. When the outcome follows in the same update, ShowRecords must not draw the environment or move the bar and labels, because the outcome draws them. When the list is already up from an outcome-only run, FinishRun raises it instead of calling show. CopyCommand and ClearRuns are disabled only while the run shows itself running, that is RunActive and ControlsOff. The event filter is removed whenever the controls go off or the run stops.

For the benchmark, a scoped TObserved tells an optional observer when the Start, Records, Controls and Outcome parts begin and end. This lets the window's time be split by part.

A test should start a paused run and, before any frame, send a key to the population spin box and a click to the rates check box. It should then press Start and Batch again and check that the values did not change and no dialog opened. After the first frame the spin box should be disabled. A run that ends before its first frame should leave the list visible, refill it and leave the controls taking input again afterwards.